The editor's Help menu is only half wired. "About", the two Donate entries (USD and EUR) and the "visit" entry do nothing when clicked. The donation reminder that start-up decides is due never appears. The Donate menu labels are also built from a compile-time service name, not from the shared payment-service text. The menu entries should open the About box and the right web pages. When a donation reminder is due, it should appear once, shortly after the editor window comes up, and closing it should keep the window's current placement in the saved settings.

Today the main window, Tf1, creates help_about, help_donateusd, help_donateeur and help_visit in createActions(), but it never connects them to anything, so picking them does nothing. The Donate labels are made by pasting a TASKLANE_PAYMENT_SERVICE macro into a string literal. The start-up side is changing as well. RunEditor now computes donationDue with IsDonationDue, skips the splash when a reminder is due, and, once the window is open, calls f1->DonateTimer->start(). The header declares DonateTimer as a QTimer* and describes it as showing the reminder once, 2000 ms after start-up turns it on. The constructor therefore has to create that timer, or the start-up path dereferences a null pointer.

In the constructor I create DonateTimer parented to the window, give it an object name, set a 2000 ms interval and make it single-shot. Single-shot means that one start gives exactly one reminder and nothing repeats. On timeout it calls ShowDonateForm(). I considered a plain QTimer::singleShot call from RunEditor, but the header already commits to a member timer, and a member owned by the window dies with the window. If the editor closes inside the two seconds, the callback cannot fire against a destroyed Tf1.

The reminder form saves the settings when it is closed, and those settings include where this window stands. So the donate code needs some way to ask for the editor's place. I hook a callback, DonateEditorPlace, to a lambda that returns editorPlace(). The lambda captures this, so the destructor resets DonateEditorPlace to nullptr before anything else is torn down. Otherwise a reminder closed later, or any other user of that hook, could call into a dead window. I still need to check that the donate code treats an empty callback as "no editor place".

For the menu, help_about calls help_aboutClick with this window as the parent. The two Donate entries and help_visit call OpenWebPage with DonateUsdUrl, DonateEurUrl and HomePageUrl, which come from the weblinks header. The labels now use QString("Donate (%1 USD)") and its EUR twin, with the argument taken from PaymentServiceName through QString::fromUtf8. That way the menu text and the pages share one source, and a non-ASCII service name survives. The new includes are aboutform, donateform, weblinks and QTimer. I also rewrap an overlong resizeSection call in createList(). That call's behaviour is unchanged.

Edge cases. Because the timer is single-shot and started only when donationDue is true, a normal start never shows the reminder. Since the splash is skipped when a reminder is due, the two never overlap. If the user closes the window during the 2000 ms, the timer is destroyed with it and no reminder appears. Until the window is destroyed, the DonateEditorPlace hook holds a lambda bound to this window, and the destructor clears it.

A test should check several things. A child QTimer named "DonateTimer" exists, is single-shot, has a 2000 ms interval and is inactive after construction. Triggering help_donateusd, help_donateeur and help_visit asks for the three expected URLs, which probably needs OpenWebPage to be interceptable. The Donate labels contain PaymentServiceName with the right currency. After the window is destroyed, DonateEditorPlace is empty.